When mimicbox cannot write a result to the place the user asked for, there is no standard per-user location where that result can be kept instead. The program needs such a spot under the same per-user Mimicbox data folder that already holds the default database, so a failed write does not lose the work.

Today DefaultDatabasePath works out the per-user folder inline. It uses $XDG_DATA_HOME when that is set and starts with '/', otherwise $HOME/.local/share when HOME is set and non-empty, otherwise it returns an empty string. It then appends "Mimicbox" and client::kDatabaseFileName. A recovery location needs the same base. Copying those environment checks would let the two rules drift apart, so I'll move the lookup into a file-local helper that returns the Mimicbox folder, or an empty path when neither variable qualifies. DefaultDatabasePath and a new RecoveryFolder, which returns that folder plus "recovered", both build on it.

The empty case has to stay empty. Appending to an empty path would give a relative "recovered", and that would quietly write into the working directory. So each caller checks folder.empty() before joining. The header needs a declaration and comment for RecoveryFolder. The callers that fall back to it on a failed write still need wiring and a look. Tests should pin down the XDG, HOME and neither cases, including a relative XDG_DATA_HOME being ignored.